Several assertions in the line-record tests (sort-info lists, tag positions, unused-file lists), and in the concordance-line tests, compare fields of the on-disk record structs directly in gtest comparison macros. With some compilers and warning settings, these assertions fail to build or raise warnings. The tests should build cleanly and check exactly the same values as now, on every supported compiler. The record layouts match the stored file format, so they must not change just to make the tests compile.

The tests read records back through ReadFromStream and then assert on individual fields, such as Record(4).start_position, Extra().tag_sort_numbers_1Based[5], Record(0).old.Juliandate and tag_colours.fore. These structs mirror the byte layout of the saved format. One test compares two TTagPositionRec values with memcmp over 16 bytes, which only makes sense if the layout is exact. So the structs are probably packed. EXPECT_EQ, EXPECT_LE and EXPECT_GE take their arguments by const reference. Handing them a member of a packed struct asks the compiler to bind a reference to a possibly misaligned field. GCC refuses that, and Clang warns about it, which breaks any build that treats warnings as errors.

So the problem lies in how the field is passed, not in the value. I need each such argument to become a plain value before it reaches the macro. I'll use unary plus on the field expression. It yields a prvalue, so gtest binds its reference to a temporary copy instead of the packed storage. It is short and keeps the assertion readable. It also needs no type to be written out. The type is the field's own type after the usual promotion, so a double stays a double for EXPECT_DOUBLE_EQ. I considered static_cast<int>, but it would force me to know and repeat each field's type and could silently narrow. Copying each field into a local first would bloat every test. Removing the packing, or loosening gtest's signature, would touch the format or the framework for a test-only problem.

There are a few edge cases. If some of these fields are one-byte integers, promotion to int is a bonus: a failure message then prints a number instead of a character. For unsigned fields such as the colour value compared with 0x112233, promotion leaves them unsigned as before, so the comparison means the same thing. Some arguments are already arithmetic expressions, such as midpoint plus start_position plus coll_length in the concordance-line clipping checks. Those are values already, so the plus changes nothing there. I'll apply it anyway for consistency, so that nobody later removes the leading part of the expression and reintroduces the reference. Checks on Count(), Version(), TagNumber() and the string filename don't read packed fields, so they stay as they are. Calls like filename.empty() also stay as they are.

The fix must cover every assertion that names a packed field. That includes reads past the end, such as Record(5).coll_length and Record(-1).used_length, which return zeroed records. It includes the nested old.wordcount and old.Juliandate fields of the unused-file records. It includes array elements such as tag_sort_numbers_1Based, whose elements sit inside the packed struct too. The same pattern appears in the concordance-line tests, in fixed_sort_positions, the tag-position extras and WordAtSpanPosition results, so I'll fix those in the same pass. Other test files probably assert on these structs too and still need a look.

The expected values stay exactly as they are, so the tests keep pinning the same behaviour. That means zeroing outside the list, clipping tag positions and used lengths into the line, and colour assignment beyond the table, which gives tagnumber_1Based of -1. It also covers the older unused-file form having no names.

The real check is that the test sources build without the packed-reference diagnostic under both GCC and Clang with warnings as errors, and that every assertion still passes with its current expected value.